The sheet set-up tests claim that nothing the set-up sends may reach several boxes at once. Today that rests only on a question stub that always answers no, so a stray broadcast would be refused silently and the test would still pass. The tests should fail whenever the set-up asks to send to all boxes at all. They should also stop carrying their own copies of fake watch clocks and question stubs that other tests already define.

Right now the sheet set-up test fixture declares two private classes in its anonymous namespace. Monotonic is a settable watch::MonotonicClock. NeverToAll is a watch::Question whose sendToAll returns false. The watch is built with both. Because NeverToAll keeps nothing, ExpectEveryCommandUnicast can only check that each datagram other than a poll went to its box's own address. If the set-up ever prompted for a broadcast, the prompt would be answered "no" and nothing would show. Another test support header already defines FakeMonotonic and FakeQuestion in testing_support. FakeQuestion answers with a settable `answer`, false by default, and records each phrase's Chinese text in `asked`. I am moving those two into a shared FakeWatchPorts header. Both test sources then include it, and the duplicates go away, including the now-unneeded watch/Question.h include here.

I am reusing the shared fakes rather than teaching NeverToAll to record. That way there is one definition of each fake, and its default answer of no keeps the current behaviour. In ExpectEveryCommandUnicast I add a check that `question.asked` is empty, streaming the first asked text as the failure message. The order of that streaming needs a look. If `asked` is empty, `front()` must not be evaluated, and with gtest's EXPECT_TRUE the message is only built on failure, so this holds. The other file must now rely on the shared header for these classes. Every test that calls ExpectEveryCommandUnicast then also pins that no broadcast prompt is raised.